The font-export benchmark times the LVGL, BDF and Ubin writers. It does not cover the new TFT_eSPI / LovyanGFX smooth font (.vlw) export. Without it, a slowdown in that writer would go unnoticed. The benchmark should also time a vlw export of a typical CJK set.

Right now BM_ExportFont takes its format from the first argument. The file defines named integer constants for Lvgl, Bdf and Ubin from ExportFormat, and a row of Args lists each case. The cases are LVGL at several bit depths, BDF at 1 bpp, and Ubin on the whole GBK set at 1 bpp. ExportFormat now has a Vlw member, and the export code builds a VlwFontWriter for it. So the benchmark only needs one more constant and one more Args row.

One edge case matters. The export check refuses any bpp other than FixedBpp for a format that takes no bpp choice. The vlw entry in the format table has a fixed depth of 8. The benchmark row must therefore pass 8, or the export probably fails at the check and times nothing. I use the GB2312 hanzi set, which the first LVGL row and a BDF row also use, and which keeps the run short. I leave the array option alone, because the request probably leaves ArrayName empty. The benchmark's existing file_bytes counter will report the vlw output size next to the others.